The picture server accepts every connection on its first event loop and then posts it to a loop chosen in strict rotation. That one loop is a bottleneck, each connection crosses threads, and a busy loop still receives its turn while an idle one waits. Every connection also gets the full waiting machinery, even when its request line has already arrived. Each loop should take new connections itself and serve what it takes, and a ready request should be answered at once. The connection cap, the refusal log and Stop's behaviour must stay as they are.

Today PicServer owns one acceptor and one retry timer, both on the first loop's context. AcceptNext picks `loops_[next_loop_]` in rotation, calls async_accept with that loop's context, checks `live_` against `cap_`, and posts Launch to the target loop. Launch makes the socket non-blocking and builds a PicConnection, which then reads the request line through its own handlers. Stop has to post to the first loop and block on a promise until the acceptor is closed, so that no hand-over posted afterwards can reach a loop that is already closed. So the accepting thread and the serving thread differ, the choice of loop ignores load, and even a client whose request is already waiting pays for a timer, a shared_ptr and several handler round trips.

I plan to give each Loop its own `tcp::acceptor` and `retry_timer`. Listen opens and binds the first loop's acceptor, sets it non-blocking and records `port_` and `protocol_`. ShareListener then gives every other loop a duplicate descriptor of that same socket through `platform::DuplicateSocket`. The code suggests an alternative: one socket per loop bound with SO_REUSEPORT. I'm not taking it, because then another process could bind the port too, and the kernel would hash connections to fixed sockets, so a busy loop would still get its share. With one shared queue, whichever loop wakes first takes the next connection. Since every loop is woken, the socket has to be non-blocking. AcceptNext only waits for readability, and AcceptBatch then accepts through `platform::AcceptStream`. On would-block it goes back to waiting. After `kAcceptBatch` accepts in a row it posts itself, so the loop's other handlers get a turn. Any other error arms the loop's retry timer for `kAcceptRetry`, as the single acceptor did before.

Serve runs on the accepting loop. It counts the connection with `fetch_add` and undoes that if the result is already at the cap, because several threads now race on `live_`. It then advances a PicExchange directly on the fd. If the exchange finishes or fails, the fd is closed and the count is dropped. Otherwise Launch wraps the fd in a `tcp::socket` and hands the exchange, its `next` step and a receive deadline to PicConnection. The deadline is `accepted_at + limits_.receive`, an absolute time point, so the time spent in the first advance counts against the limit. PicConnection's constructor, `Begin(next)` and a time-point `ArmTimer` all change to match. An out-of-memory exception from Advance drops the connection. If assigning the fd fails, the fd is closed directly.

Other state now shared across threads needs care. NoteRefused can run on any loop, so `refusal_logged_` goes under a new `refusal_mutex_`, and only the log call stays outside the lock. Stop no longer needs the promise or `<future>`: CloseLoop, running on each loop, sets `closing`, closes that loop's own acceptor and cancels its retry timer. Every handler checks `loop.closing` and `acceptor.is_open()` before accepting.

The failure paths need attention too. If Listen fails, it leaves nothing open, and if it fails after the socket is open it also sets `port_` to 0. If ShareListener fails partway, it closes every acceptor and also closes the duplicated fd when `assign` did not take ownership. If a thread fails to start, the loops without a thread close their acceptors there; the running ones are closed by Stop as before.

Tests should cover a request line sent in pieces. It must be answered once the line is whole, and it must get no reply when each piece arrives within `receive` but the whole line does not. That checks that the deadline counts from acceptance and is not re-armed for each piece. The existing cap, stop and bounded-line tests should still pass with several loops.